When a selected item goes to the trash, the trash is found from the item's path text rather than from the folder the program already has open. Declining the "no trash, delete for good?" question also keeps the item without counting it as left. The trash should come from the open folder's own file system, and kept items should show in the end count.

Today TrashSelected calls platform::FindTrash(native, &error), which works the trash out from the native path string. Everything else in the operation goes through the RecordChain's open FolderChain, so the path can name a different place than the folder we hold. The trash header now offers FindTrashAt(folderFd), which finds the top folder through ".." from an open descriptor and returns files/ and info/ held open. I'll pass chain.Chain().Fd(), so the trash is always on the same file system as the folder itself and no path is resolved again. Rebuilding the path more carefully would not remove that gap, so I'm not taking that route. Per the header, when the item is the open folder itself, its parent's file system counts; I should check which folder the chain holds at this point.

Second, when there is no usable trash and the user answers No, we return true but never bump left_. The item stays, so the run's summary undercounts it. I'll increment left_ before returning. Tests should cover two things: a folder on a second mount resolves to that mount's trash, and declining the prompt raises the left count by one.